Saving and loading a slot still means each caller writes and reads the individual sections itself: summary, party, souls, story flags and switch bits, run counts, scene states, event state, item pool, switch lists, talk data and shop list. Nothing assembles a complete slot in the game's section order or reads one back as a single unit. I want one builder and one parser for a whole slot that keep that order, and a parser that refuses a truncated or inconsistent slot as a whole, so a damaged save is never half-applied to a running game.

Right now the pieces exist separately. There are section helpers for the file format, the party sections and run counts, and the file-format tests cover things like the case-insensitive super-save header check. But the step that turns the game object's state into one slot file, and one slot file back into state, is spread across callers. Each caller decides the section order, and each can stop partway through a bad file after it has already applied some sections. I want a single pair: a sources struct of pointers and byte spans goes in, a parsed slot value comes out, and the parsed value is either complete or absent.

The obvious shortcut is to keep parsing section by section and applying each one as it decodes. I'm rejecting that because refusing the whole slot is the point. So the parser fills a detached slot object: summary bytes with typed accessors, party, souls, flags, switch bits, run counts, the scene-state store, the raw event, item-pool, talk and shop bytes, and decoded switch lists. It returns nothing if any check fails, and the game applies the result only on success. A Has query records which sections were present, because an older or shorter file may legitimately omit some.

The write order must match what the game emits. The table lists types 1, 2, 3, 4, 11, 6, 7, 8, 9, 10, 12, each entry 12 bytes wide, with the summary data starting at offset 132. Run counts go out through EncodeRunCounts with the first event index, so the plain run-count section is not written. The test should read the type column straight from the table so the order is pinned independently of the parser.

Validation covers the cases I can name. Every truncation of a valid file, at every length, must fail. The parser also takes the event count and the scene count. A slot with more run counts than events is refused, and so is a summary scene index the scene table does not cover. A scene index of zero in the summary is refused. The summary's section-count word decides how many table entries are honoured. A large value like 200 should still parse, probably by being clamped to the table's real size, which I still need to confirm. A value of 1 should keep only the first section, so the party is reported absent. A scene-state store claiming 601 scenes, written into the count field at offset 4 of that section's table entry, must be rejected rather than allocated.

The flags-and-switches section has two shapes. With 64 bytes it holds story flags only, and the switch bits stay zero. Anything longer has to carry the full 256 switch-bit bytes, so 100 bytes means the switch bits were started and then cut, and the slot is refused.

The tests build a fixture the way the game object would. It holds a summary from buildSaveSummary, two party members, one soul, one set flag and one set switch bit, three run counts, two entries for scene 2, a pending switch and an object record, and small byte blobs for the rest. The round-trip test checks every section, and soul equality goes through the existing ExpectSameSavedState. A second test covers the refusal cases, and a third covers the flags-only section through buildSaveFile. The callers in the game object still need to move onto the new pair after this.